The messages command opens its project file with its own hand-copied code, and check, characters and config each carry a slightly different copy. Their failure messages drift apart: an unusable file name and an unusable scene name both get the same vague "the argument cannot be held in CP932" line. All commands should open a project the same way, with one set of complaints and exit codes. A command that never looks at characters, such as messages, should not load or complain about the character file.

Today runMessages turns the file argument into an FCString and calls readProjectFile itself. It catches ProjectFormatException and Diagnostic, then prints its own "not a project file" line. A failed file-name conversion and a failed scene-name conversion share one message. The cli_project unit already has openCliProject(argument, prompter, command), which starts from argumentText(argument). The config and characters commands can use it, but it probably also loads the character table. That is the wrong cost for messages and check, which only walk the charts.

I'll give openCliProject a CliCharacters choice so a caller can skip the character table. Messages and check pass Skip, characters and config keep the default. runMessages then drops its path conversion, its try/catch and its includes of project_file, project_format_error and diagnostic. It reads the chart through project->content.nodes. I'm not adding a second helper that returns only ProjectContent, because that would copy the reading and error handling I'm trying to collapse. projectFolderOf moves into cli_project.cpp as a private helper. I still need to check whether anything else includes project_location.h.

Messages keeps returning 1 on any open failure and 0 when there is no root chart. The scene-name check stays in the command, since only the command knows about scenes, and its message now names the scene. Tests should cover four cases. A valid project lists the same messages as before. A non-project file exits 1 with one complaint. A scene name outside CP932 gets the scene-specific line. A broken character file beside the project produces no character complaints from messages.